When previewing a job that reads several files, such as a merge, the recorded source ends up describing whichever file was read last, not the job's own file. Applying the preview then compares the wrong file. The source should always be the job's file.

Right now, in preview mode, TextBase::readTxt passes m_source straight into PreviewStore::readSource for every file it reads. A single-file job reads only its own file, so that works. A merge also reads its input files through readTxt, so each read overwrites m_source. Whatever was read last wins. When the preview is later applied, the check that the file is unchanged is probably made against a different file's state. That would flag a real conflict wrongly, or miss one.

My fix is to read into a local PreviewStore::Source and copy it into m_source only when fileName equals m_fileName. I keep readSource's signature and the non-preview path unchanged. A test should preview a merge whose inputs are read after its own file, then check that the recorded source matches the job's file. It should also cover a job that never reads m_fileName: m_source then stays at whatever it held before, and that case still needs a look.